The report tests that build attendance sheets, a user's own day sheet and the projects in progress still reach into the shared data object's raw connection member. That object is meant to give its connection out only through its public interface, so these tests break once the member is no longer public. The tests should get the connection the same way the rest of the code now does. They must keep checking exactly what they check today, against the same database the fixture fills, with no change to any expected rows, texts or outcomes.

Each slot in this test class seeds data through the fixture `f` with calls like `addDay`, `addRecord`, `addProject`, `addMember` and `exec`. It then calls a report function, `attendanceSheet`, `ownDaySheet` or `projectsInProgress`, and passes `data->cn` as the first argument. The member is read directly at every call site. Nothing in the test says how the connection is owned or whether `cn` is meant to stay part of the data object's public surface.

The need comes from the data object giving out its connection through an accessor instead of a bare field. The sibling test files are moving the same way. The project-adding tests, the task-list tests and the attendance and project-time listing tests all switch their calls from `data->cn` to `data->connection()`. If this file kept `data->cn`, it would probably stop compiling once the field becomes private or is renamed, or it would keep depending on a detail the other tests no longer use. So every use here should become `data->connection()`.

I could keep `cn` public next to the accessor, or add a local alias in this test class so the call sites stay short. Either choice would leave two ways to reach the connection and would hide the interface the rest of the suite now relies on. A straight replacement at each call site is mechanical, easy to review, and matches the other files. In those files some calls grow long enough that the formatter rewraps them. In this file every changed line stays on one line, so the layout doesn't change.

The point that matters most is that `connection()` has to hand back the same connection that the fixture writes through. Every assertion depends on that. If it handed back a different connection, the sheets would come back empty and the counts would fail. The test that drops `Tasks` and then `UserProject` and expects `membersLog.ok` to be false and `projectsInProgress` to return nothing would also stop meaning anything. I still need to check the accessor's return type, whether it is a reference or a copy, and confirm it fits the parameter types of these report functions. Those functions probably take the connection the same way the listing functions do.

Other code still needs a look. Production code may also read `cn` directly, and the test helpers may too, for example the scalar and exec helpers on the fixture. Any other test file that passes `data->cn` should get the same replacement so that nothing still depends on the field.

This file needs no new assertions. The existing expectations already pin down the behaviour: six rows for Ann's December sheet and the midnight row treated as a request row, four rows in her own day sheet, three projects and their member logs, and the admin view with `std::nullopt`. The completed-project case sets `noProjectAssigned`, and the dropped-table cases degrade. If all of these still pass unchanged after the switch, the accessor gives the tests the same connection the member did. The failure test that drops tables checks most directly that reads and writes share one database.